Building a case-folded key for an environment variable name takes the full UTF-8 decode and Unicode lowercase path for every character, even though names are nearly always plain ASCII. ASCII characters should be handled more cheaply. Every key must still hold exactly the same folded text as before.

Right now EnvironmentNameKey::create walks the name one character at a time. At each position it calls base::decode_utf8_at, then pushes base::to_lower_char of the decoded code point into the CaseFoldedText, and advances by step.length. For an ASCII byte that is a lot of general machinery for a trivial result. So when the byte at pos is below 0x80, I build the entry directly as a single-character element: map 'A' to 'Z' down to lowercase, leave every other byte alone, and advance pos by one. Bytes from 0x80 up still go through the decoder and the Unicode mapping. That keeps sequences such as U+0130 expanding to "i\u0307", and invalid bytes becoming U+FFFD, behaving as they do now.

The condition has to be strict. 0x7f and the characters just outside 'A' to 'Z', such as '@' and '[', must pass through unchanged. The risk is that the shortcut drifts from to_lower_char's ASCII behaviour. A test should therefore build random mixes of ASCII edge characters and multibyte letters, including the empty name, and check that key.folded() equals case_folded_text(name) for every one.